An operator at the forecourt console cannot run a sale from the keyboard alone. Tab wanders through the nozzle panels in layout order and not in the order a sale goes. Enter in the dose or price field does nothing useful. Nothing shows from across the room which panel is chosen or which control has the keys. The keyboard should start at the chosen nozzle's dose. Tab should follow the sale, from dose and price to the buttons that send them, then start and stop. Enter should send what was typed, and both the chosen panel and the focused control should carry a visible frame.

Today a NozzlePanel installs its event filter on every QPushButton it owns. The filter stops Space and lets Enter press the focused button. SetChosen only changes the title and the Stop mnemonic. Tab order is whatever Qt derives from widget creation. Nothing places focus when the panels come up, and Enter in an AmountBox reaches nobody who acts on it. So the panel has to describe its own keyboard order: the dose, the kind box, the side box, each side's price edit followed by its Задать button, the preset Задать, then the command buttons read row by row. The panel exposes that list as TabStops() so HostWindow can chain panels together and append the rest of the window. That beats setting tab order piecemeal from outside, because only the panel knows its button grid.

To do this I keep pointers to PresetButton and PriceButtons, and I fill CommandButtons by walking the grid rows, so Пуск and Стоп come first. The filter goes on every stop and also on an AmountBox's inner QLineEdit, since keys can reach the line edit before the box. An IsChosen flag plus a paintEvent override draws the highlight frame. SetChosen calls update(). FocusDose puts the keys in the dose field with its text selected. The focus frame probably needs repainting when focus moves, and I still need to check that path.

A test should drive a whole sale by keys: type a dose, press Enter, Tab to Пуск, start, then stop with the mnemonic. It should also check that Space never starts a pump.